Loading an xlsx sheet can be made to use an unbounded amount of memory through shared formulas. When a shared formula is expanded, each cell that uses it receives its own copy of the anchor's formula text. A use costs only a few bytes of XML, so a file with one long anchor text and many uses (or one cell named again and again) can demand gigabytes. The reader should refuse such a sheet up front with a clear, user-facing error that names the sheet part, and it should keep loading ordinary shared formulas exactly as it does now.

Today `expand_shared_formulas` in the Merger splits the uses into runs of 32K and works in two passes side by side. The first pass counts the uses of each run that have a master and marks orphaned uses. The second pass builds each use's text from its master and moves it into the cell. The function returns only a bool for orphans, and nothing limits the total text size. One master near 1 MiB with a few thousand uses is enough to ask for several GiB, and a sheet that gives the same cell repeatedly does it too, because each repeat still gets a copy before the last one wins.

The first pass already visits every use together with its master, so I can add up `m->text.size()` per run there at almost no cost. I then sum the runs and compare the total against a fixed limit before the second pass allocates anything. Checking during the second pass would be too late, because by then allocations and per-thread writers are already under way. A cap on use count alone would fail to catch one long text with modest uses. The limit and its Chinese message go next to `kCellLimit` in the internal header. The function returns `Result<bool>` with the sheet part prefixed to its error, and `finish` passes the error through, following the existing cell-limit style. The refusal fires only when the total is strictly greater than the limit.

The test builds an anchor text of about 1 MiB from "1+1+…". From that it works out how many uses fit within the limit. It checks that a few uses still load, with the last row holding the full text. It checks that one more use than fits is refused with the exact message, and that repeats of one cell are refused the same way.